The demo-fighter tests still step each fighter with no attack manager, as if the battle had none. Now that a character needs a real attack manager and refuses to step without one, these tests have to drive fighters through one so that every action keeps running.

The demo tests call ProcessAction with nullptr in the attack manager slot, both in the fixture's per-frame loop and in the test that runs every action of the plain fighters for 60 frames. Until now that was fine, because kAttackManagerRequired was false. Once it turns true, a null manager gets E_POINTER, so each of these ASSERT_EQ(..., S_OK) calls would fail. The shared FighterTest fixture is gaining an attacks_ member, a CManageAttack built headless, so I pass &attacks_ here instead of building a separate manager.

Nothing else in the call changes. The opponent, effects, background, system and cameras stay as they are, and the last argument stays nullptr. Attacks hold pointers into the fighters, and the fixture's TearDown deletes them before the fighters go away. The demo file probably doesn't need its own cleanup, but that is worth a look. The tests stay the same otherwise: every action must still return S_OK each frame, now with attack opcodes actually reaching a manager.